The scripted test server for the RFC 2217 serial port can play only one script: it offers the COM-PORT-OPTION and then answers the line settings with a chosen baud and parity and a fixed flow-control answer. The client is about to insist on binary transmission both ways and check the server's flow-control answer, so this script will no longer pass. Tests also need servers that break the rules, such as refusing binary, answering with hardware flow, never answering SET-CONTROL, or announcing the port is in use. Each case should show that the connect fails with a readable cause.

Today `Negotiate(fd, baud, parity)` sends only IAC DO COM-PORT-OPTION. It waits until the client's SET-CONTROL DTR-on command arrives, then sends one fixed block of answers: SET-BAUDRATE with the given baud, data size 8, the given parity, stop size 1, and a SET-CONTROL answer with the fixed value 1. The opening has no BINARY negotiation, so once the client requires binary both ways every test using this helper would fail the open. Only baud and parity can vary, so a server that stays silent on SET-CONTROL or answers hardware flow cannot be written with it.

Adding more scalar parameters would not cover every case. The opening must sometimes refuse binary in one direction, or carry plain text such as "Port already in use" after the offers. So I make the opening and the answers plain byte sequences that the caller supplies. One builder gives a well-behaved opening: DO COM-PORT-OPTION, DO BINARY and WILL BINARY. Another builds the answers from baud, parity and flow, and leaves out the SET-CONTROL answer when flow is 0. Both default to the good script of 9600, odd parity and no flow, so a bare `Negotiate(fd)` still works. The helper keeps waiting for DTR-on before it answers. Callers that expect the client to give up after the opening won't use `Negotiate` at all; they just send the opening and close.

Every existing call that passes baud and parity has to move to the new form, and the test file needs to import the answers builder. The tests should pin each failure cause text. These are refusing the COM-PORT-OPTION, refusing binary towards the server, other line settings (19200 8N1), hardware flow, no SET-CONTROL answer within 2 s, and "in use" with the server's words quoted. They should also confirm that the silent-SET-CONTROL server connects when the port name carries `?ign_set_control`.